Two OpenVPN interop test files each carry an identical private helper that creates a UDP socket inside a network namespace and connects it to a host and port. Put a single copy in the shared testing header, beside UdpRelay, so both suites use one maintained implementation.

Right now the control-channel interop test and the session interop test each define their own file-local connected_socket_in. It spawns a std::thread, enters the namespace with EnterNetns so the calling thread's namespace stays unchanged, and makes a SOCK_DGRAM | SOCK_CLOEXEC socket. It fills a sockaddr_in with inet_pton and connects. If connect fails it closes the socket and returns -1, and it also returns -1 when entering the namespace fails. Any fix to one copy has to be made by hand in the other. I move the body unchanged into the shared header as an inline function in tarnlink::testing, after UdpRelay. Being inline keeps it from breaking the one-definition rule when both test binaries include the header.

Both test files drop their local copies. Each call site then has to qualify the name with tarnlink::testing, because they only import UdpRelay through a using-declaration. I need to check that the header already includes what the helper uses: thread, arpa/inet, unistd, and the EnterNetns declaration. The behaviour is unchanged, so the existing interop tests, which assert sock >= 0, are enough to cover it.